Some spots in the parking-rental code are laid out untidily. The UstawWynajmujacego SQL string is split in the middle of a named parameter, which makes the statement hard to read. The second constructor parameter of PrzebiegWynajmu is not aligned with the first. Both should be tidied so they match the surrounding style, with no change in behaviour.

The UPDATE text in UstawWynajmujacego is built from two adjacent literals. The break falls between "IdUzytkownikaWynajmujacego=" and ":IdUzytkownikaWynajmujacego". That is legal C++, because the literals concatenate, but it hides the column/parameter pair and makes the SQL hard to scan. I am rewrapping the constant in the layout AktywneWynajmy already uses: the string starts on its own line after the equals sign, and each literal holds a whole clause, SET on one line and WHERE on the next. The trailing space after the parameter name keeps the concatenated text a valid statement, so what reaches the database is unchanged. The PrzebiegWynajmu constructor has its second parameter indented less than the first. I am aligning it under the opening parenthesis.

Nothing else in this file needs touching. The file with the Pary and ZbudujParkingPlaces code gets the same line-length cleanup, which looks like a formatter pass. There is no behaviour to test. A build, plus a check that the UPDATE statement still binds both named parameters, is enough.